When a save image is captured, its digest is meant to run on a separate thread while the image is copied piece by piece. On a virtual machine, waking that thread takes about a tenth of a millisecond, and no digesting happens in the meantime. The bytes copied during that wait pile up and are digested late, which lengthens the capture. The digest should begin with the first bytes made, even before the thread is running. The result must still be the same MD5 of the whole image, and the end-of-image signalling and stopping must keep working.

Today `Advance` only stores `made` and notifies the thread. `Run` keeps its own local MD5 stream, starts at offset 0 and works in `kPiece` steps. Until the thread is scheduled, nothing is digested. The capture code also hands `kPiece` to the constructor, probably as the bytes already made, so not even the first piece gets digested early. I want the caller to digest the bytes itself until the thread arrives, then hand over cleanly without digesting any byte twice or skipping one.

The MD5 stream and the offset reached therefore have to become members shared by both sides. A small ownership atomic settles who may touch them: nobody, the caller or the thread. The caller, in `Advance` and only when threaded, repeatedly claims ownership with a compare-exchange. Each time it digests at most `kCallerPiece` bytes (16 KiB), advances `m_digested` and releases. When `Run` starts, it first raises `m_takeOver` so the caller stops taking new pieces. It then spins with yield until it wins ownership and never releases it. From there it continues from `m_digested`. The acquire/release on the owner protects the plain `m_digested` and the stream, and the cap on the piece size bounds how long the thread spins. I avoid a mutex because the caller must never block on the thread.

There is one edge case. The caller may have digested the whole image before the thread takes over. The loop body then never runs, so `m_nearEnd` would never be set, and anything waiting on it would hang. `Run` must signal near-end after the loop when it has not done so already. Stopping still works through `m_made`. In the capture code the constructor now gets 0 and `Advance(kPiece)` is called right after, so the first piece goes through the new path. Tests should check that the digest equals a plain MD5 of the image in three cases: the thread takes over late, it takes over mid-image, and the caller finishes everything itself. In that last case `Wait` must return and not hang.